The substitute host's script-fibre code cannot be built for the browser under Emscripten, because it depends on ucontext and native fibres, which do not exist there. The designer page needs this file to compile and link in a browser build.

Right now the file includes windows.h on Win32 and ucontext.h on every other platform. It implements a script fibre: switchToScript, switchToHost and dropFibre swap contexts, and a fibre object tracks inScript. Under Emscripten there is no ucontext, so the include and the whole Fibre machinery fail to compile. In the browser the designer page drives the loop's halves itself, so no registered script fibre has to run here. I want a separate Emscripten branch, not an attempt to emulate fibres with asyncify. It keeps the public behaviour small and predictable.

The include guard becomes an elif that skips ucontext under Emscripten. Inside the anonymous namespace, Emscripten gets no-op switchToHost and dropFibre. Its switchToScript immediately sets substituteHost.scriptReturned, so any caller waiting on the script sees it finish at once. It also gets a minimal fibre object with inScript defaulting to false, so other code that reads fibre.inScript still compiles. I still need to check that nothing else in the file touches other Fibre members. A test in the web build should confirm that calling into the script path returns at once with scriptReturned set.